Callers that need the foreign-name scenarios (a program in a folder the ANSI code page cannot spell, its arguments, external configuration and libraries, the runtime under such a folder, and redirection into such files) must currently know and gather four separate entry points themselves. The Win32 suite repeats that gathering by hand. Offer the whole set as one entry point instead, so the scenario list is defined in one place.

Today the header declares four scenario builders from foreign_names_test.cpp: foreignProgramAndArguments, foreignConfigurationAndLibraries, foreignRuntimeHome (which returns a vector because it starts through JAVA_HOME, the jre key, and a registry value when the keys are free) and foreignRedirection. The Win32 test collects them by hand into one vector and passes it to runAll with 2. The Win64 file has one test per builder. If a fifth scenario were added, each caller would have to remember it.

I will declare a single foreignNames that returns every Start. The runtime starts come first, then program and arguments, configuration and libraries, and redirection. This is the same order the Win32 test uses now. The four builders move into the anonymous namespace, so they drop out of the header. Their comment on the runtime gets the "when the keys are free" note that the header used to carry. The Win32 test calls foreignNames and keeps its argument of 2. The four Win64 tests merge into one that runs runAll over the same set.